The calculator command-line tool can only be exercised as a real process: argument parsing, data-file lookup and command dispatch all sit in its entry point and write straight to the console. This makes it hard to test end to end. It also finds its element file only next to the program, so an installed copy under a user data directory fails. The help text lacks example calls, exit codes and a way to print the version (`--version`). Commands that print aligned tables or read numbers from cells each repeat that logic. The tool should be testable, findable after installation, and more self-explanatory.

Right now `main` does everything itself. It walks `argv` for `--json`, `--daten PFAD` and the help flags, then looks the command up in the registered table and loads the element file from `datenverzeichnis() / "elemente.dat"`. It runs the command against `std::cin`, `std::cout` and `std::cerr`. A test can only check exit codes or output by starting the binary. The JSON helpers `json_zeile` and `json_wert` in the same file depend on nlohmann, and the line-reading loop, with its trailing `\r` handling, is written inline inside `je_eingabe`.

I want the whole program as a function over an argument vector and three streams, `rechner_ausfuehren`, with `main` reduced to a thin wrapper, probably in its own file. The behaviour stays the same: `--daten` without a following path is a usage error, and so is an unknown command or no command at all. A data file that fails to load with `dateifehler` returns `ende_aufruf`. A `programmfehler` raised by a command flushes output and returns `ende_eingabefehler`. I also pull the name lookup out as `befehl_suchen` so tests and the help code can use it. Instead of erasing the first element, I pass the remaining arguments as a fresh vector. The table stays a function-local static as before. Since the new function may now run several times in one test process, I still need to check whether `elementtabelle_laden` fully replaces the previous contents.

For the default data path I use the shared data-location logic instead of the single program folder. `datenorte_bestimmen` gets the program folder and the user data folder from the environment, and `lesedatei` picks `elemente.dat`. That lets an installed copy find the file under the user's local share directory. `--version` prints `MOLVENA_VERSION`, which falls back to "unbekannt" when the build does not define it. The help text gains an optional `beispiel` line per command (a new field in `tbefehl`), explains both places the data file can come from, and lists the exit codes 0, 1 and 2.

JSON output moves to its own module with a per-context line writer (`tjsonzeile` in `tkontext`), so nlohmann leaves this file. Every command that called `json_zeile` or `json_wert` has to switch over, and I must check all of them. The new quantities command also needs table output and cell parsing. Rather than let it repeat that work, I add shared helpers here. `je_zeile` does the plain line loop and `je_eingabe` now uses it. `beschnitten` trims blanks. `tabelle_schreiben` aligns columns, and `zellenzahl` parses a trimmed cell through `zahl_pruefen`.

The table writer has a few edge cases. Widths must count characters, not bytes, because cells contain umlauts and similar text. A small counter that skips UTF-8 continuation bytes handles that. Rows may have different lengths, so the width vector grows as needed. A left-aligned last column gets no padding, so a line ends in blanks only when its last cell is empty or missing. Cells are trimmed before measuring and before printing. An all-blank cell trims to empty, and `zellenzahl` returns nullopt for it.

Tests should drive `rechner_ausfuehren` with string streams. They should cover exit code 2 and a message for a missing `--daten` path, an unknown command, no arguments, and an unreadable data file. `--version` and `--hilfe` should print to the output stream and return 0, and the help text should include the example lines. For `tabelle_schreiben`, tests should check mixed alignment, multibyte cells, ragged rows, the indent, and the absence of trailing blanks. `zellenzahl` needs both comma and point input plus an empty cell.